Instance keys are built from a plugin piece and a name piece. Both pieces are lower-case words, but today the only check we have always accepts "-". The plugin piece must not contain a hyphen, while the name piece may. We need one validation rule that can tell these two apart, so that malformed instance keys get rejected.

Right now `is_lowercase_name` accepts any non-empty string of a-z, 0-9, "_" and "-". Its doc says it is for product names and published inputs. For instance keys, though, the plugin part (like "influxdb_v2") must reject hyphens, while the name part (like "main-2") allows them. A single rule that always accepts hyphens can't check the plugin part. I'd rather replace it with one predicate, `is_lower_word(text, hyphen)`, than add a second near-identical helper. The hyphen flag covers both cases. It keeps the same rules otherwise: non-empty, lower-case letters, digits and "_". I'm using a plain loop with `is_lower_or_digit` in place of `std::all_of`. Removing `is_lowercase_name` means every caller probably needs to move to `is_lower_word(…, true)`. I still have to look at which callers there are and update the header doc.

In the tests, the old `LowercaseNames` case goes away and a `LowerWord` test comes in. It should pin down these points. Underscores and digits pass without the hyphen flag. "main-2" passes with the flag and fails without it. The empty string fails. Upper case ("Cpu") fails. A dot ("a.b") fails even when hyphens are allowed.